The main window works out its smallest width in two places. The button bar reports only the width its row wants, and the window fits that to the screen itself. Focus handling after a modal box also lives in the main window. The screen-aware minimum width should come from one place, so the window only has to apply it. Boxes should give the keys back to the board without the window's help.

Today TButtonBar::WantedWidth returns 881, or 881 plus ButtonRowMinGap plus the extra width when wider buttons make Extra positive. TfrmMain::FitMinimumWidth then calls FitOnScreen itself, with a preferred size of max(1000, Wanted)×800, Wanted×480 and ButtonRowSmallest×240, and falls back to the raw wanted width when there is no screen. The bar already knows its window through window(), so I move that screen fitting into the bar and call it MinimumWindowWidth. The window then just calls setMinimumWidth with the result. With no screen it still returns the unfitted width, as before. A test should check that a larger font raises the minimum, that a small screen caps it, and that with no screen the plain wanted width comes back.

In the same pass, the focus callback that TModalBoxes gets from TfrmMain becomes a method of TModalBoxes. The main window hands over the board widget once it exists. I hold it in a QPointer and return early while it is null or the window is hidden. The header, the constructor and the call sites all need to change with it.